The text helper tests still cover a blank-trimming helper, Trim, that the project probably no longer needs. Coverage for it should go, so the helper can be retired and the text tests describe only what the module still offers.

The test file's last case checks Trim against a small table. An empty string and a string of only spaces and tabs both become empty. Spaces and tabs come off both ends but stay inside the text. Carriage return, line feed and the no-break space U+00A0 are not treated as blanks. The UpperCase test before it stays as it is. If Trim is being dropped, this test is the only reason to keep its definition alive. So the test has to go with it rather than be rewritten against some other helper.

Before deleting anything I still need to search the project for callers of Trim. Any caller I find must either stop relying on it or get its own trimming with the same rules. Those rules are easy to lose: leaving line ends and U+00A0 untouched is the subtle part. If Trim ends up living somewhere else instead, that table of cases, especially the no-break-space row, should move with it. No new test is needed here.